A window loaded from an interface file can today only be shown modelessly. Dialogs and sheets have no way to be run modally over a parent window so that the caller blocks until the user ends the sheet. A blocking modal run is wanted that returns once the sheet is hidden or destroyed. It should leave the window free of any modal or parent link, so the same sheet can be run again later.

Today Window offers show(), which presents the GTK window and returns at once, plus hide() and isVisible(). Nothing makes the window modal to a parent or waits for it to end, so calling code that wants a question answered before it continues has no clean way to get that. I'll add runModal taking the parent as an untyped native handle, in keeping with nativeHandle(). It sets transient-for and modal, shows the window, and spins a private GMainLoop. That loop quits on the window's "hide" or "destroy" signal. Afterwards, if the widget still exists, it disconnects those handlers and clears modal and transient-for. If the window is released on close, there is nothing left to undo. If show() leaves the window hidden, it skips the loop so it never hangs.

The test should load a nib whose button handler hides the window. A timeout clicks the button while runModal spins. After it returns, the test checks that the window is hidden, not modal and has no transient parent. It runs two rounds to prove the sheet can be reused, with setReleasedWhenClosed(false) so the widget survives.